A CryptoCom key container (the four PSE byte strings mk, masks, kek and rnd) can be read out today but cannot be stored or compared in serialized form. It needs a DER form so it can be persisted, loaded back, and later used to rebuild a PSE. Containers also need inequality comparison.

Right now KeyContainer is only default-constructible and copyable. It holds the four parts and has an operator== that ignores rnd. Nothing turns it into bytes or back. I want a way to restore a PSE from a saved container, and DER is the natural format because the project already has a DER helper. I'll encode the container as a SEQUENCE of four OCTET STRINGs in the fixed order mk, masks, kek, rnd, and decode it through an explicit constructor that takes the bytes. An empty part encodes as 04 00, and I'll note that in the header.

For decoding: a wrong outer tag, or a non-OCTET STRING among four elements, should surface the DER layer's Asn1DecodingError. A sequence with any other element count yields an empty container rather than an exception. I'll zero the intermediate element buffers after use. I'll also add operator!= on top of operator==. Tests should pin round-tripping, the 04 00 empty encoding, the wrong-count case, and the error on bad tags.